The launcher reads the system clock directly wherever it needs the time: request signatures, the registration timestamp, and the session's issued and expiry times. Tests therefore cannot know these values. They can only check them loosely, for example "within 5 seconds of now", and they cannot assert the exact timestamp header on a signed request. The launcher should read one clock that the process sets up at start-up. It should behave as today in normal use, and a test should be able to supply its own clock so times are exact.

In the launch pipeline, now_seconds() calls api::unix_seconds on std::chrono::system_clock::now(). expiry_seconds() reads that clock a second time and adds the ticket's expires_in. It clamps to the int64 maximum on overflow and returns 0 when the clock reads before 1970. request_timestamp() on the API side reads system_clock::now() in the same way. None of these times can be controlled from a test. I could add a clock parameter to run_launch_pipeline itself, or keep a global override, but the process already hands every module one Context. A clock there fits alongside settings, shell and runtime, and tests already build their own Context.

So Context gains a WallClock, a std::function returning a system_clock time_point, which defaults to system_clock::now. now_seconds and expiry_seconds take the clock, and the session's issued_at and expires_at read ctx.clock. The clamping and the pre-1970 zero stay exactly as they are. Because shell and runtime are becoming references rather than pointers, the pipeline binds ctx.shell and ctx.runtime directly instead of dereferencing them. request_timestamp also takes the clock, so every caller of it probably needs to pass ctx.clock, and that still needs a look across the project.

A test can now freeze the clock at a whole-second time point. It should then assert that registered_at equals that second and that the X-Launcher-TS header carries the same value. For the launch pipeline, a frozen clock would let a test check that issued_at equals now and that expires_at equals now plus expires_in.